When a maximum word count is set, the rhyme search stops once it has found that many words. The list then holds the first words found rather than the best ones. Lifting the maximum starts a continued search that must avoid listing any word twice. What I want is a search that always finds every rhyme. The maximum should only trim the displayed list to the best rhymes. Raising or clearing it should then show all the words at once, with no new search and no duplicates, so a limited list is never worse than it has to be.

Right now the maximum is part of the search. With a maximum of 100 and a badness range of {0, 2}, the found list stops at exactly 100 and getFoundStateFlag reports that there is more to find. Setting the maximum to 0 resumes the search, and this test checks that the resumed words come with no repeats and end with more than 100 found. The rhyme-search tests describe refining on the way: the worst badness is dropped, and the search goes on only when that frees more than a fifth of the list. Resuming in the middle of a record without finding a word twice, or losing one, needs a lot of machinery. Even with all of that, the words kept are simply those the dictionary gave first, not the best rhymes.

I'd rather keep the search out of it. The search runs to the end every time, so getFoundStateFlag is false because nothing is left to continue. The maximum then trims only the shown list, best words first, and ties are broken by the list's own order. Then clearing the maximum just rebuilds the shown list from the words already found. The trade-off is that a query with a huge number of rhymes always costs a full search, which probably needs watching. The test helper that marked a list as truncated when it had too many words goes away with this design.

The test should check the following. After a limited search, found is over 100 and getFoundStateFlag is false. getCount is 100 and getShownStateFlag is true. Every found word strictly better than the worst badness kept appears among the shown words. Words that tie with the worst kept can fairly be left out, so they are not checked. After setMaxCount(0), the found count is the same as before, getCount equals it, and no word/part-of-speech pair appears twice.